The host's start sequence with the real Kalvor plug-in has no end-to-end check. That sequence runs the start dialog, shows the start information, and can then start another logger with the same settings. Nothing confirms that a user's choices in the dialog reach the logger, or that a second start keeps those choices. The second start repeats the interval, the "replace oldest" mode and the title offered for editing. I want a test against kvsim that drives the dialogs the way a user would and then checks what the logger's memory holds. A regression here would silently start loggers with the wrong settings.

The KalvorDump tests already exercise the real plug-in against kvsim through the manager, but only for dumps. The plug-in now serves `pcStart`, and the plug-in-level tests cover its start dialog in each style. What stays unverified is the host's side, `StartLoggers`. It shows the plug-in's dialog and calls `OnShowStartInfo` for each start. When that callback asks for another logger, it offers the title again and starts with the same settings. The "start another" loop is where settings are most likely to get lost, because the second start does not go through the full dialog again.

`StartLoggers` blocks in modal loops, first in the start dialog and then in a `QInputDialog` that offers the title for the next logger. I drive both from inside those loops with a small helper, `onNextModal`. It starts a 20 ms `QTimer` that watches `QApplication::activeModalWidget()` and acts once a modal widget different from a given previous one appears. I need the "previous" parameter because the start dialog can still be the active modal when the timer first fires after OK. Without it the nested watcher would grab the same dialog instead of the input box. The timer stops and deletes itself once it acts.

In the dialog I fill the fields by object name: `EdTitle` gets "Batch %d" and I click `ReplaceOldestR`. The interval minutes and seconds are up-down controls, so I set the inner `Edit` line edits of `IntvMinutesE` and `IntvSecondsE` to 0 and 20 and click `OkBtn`. In the input box I record the offered text and accept it unchanged. The `OnShowStartInfo` callback stores each `TStartInfo` with its `startAnother` flag and the logger's title. It returns true only while fewer than two starts have been shown, so exactly one extra logger is started.

The test should pin down several things. There are exactly two shows, the first without `startAnother` and the second with it. The box offers "Batch %d", the original pattern and not the substituted title. The titles come back as "Batch 1" and then "Batch %d". For both entries the interval is 20 seconds as a day fraction and `StopTime` is 0. I also expect a single entry in the started-loggers database, probably because both starts hit the same kvsim serial. `TStartInfo` is packed, so I copy `Interval` and `StopTime` into locals before comparing rather than binding references to its fields. If the count check fails, I join the host's boxes and the plug-in UI's messages into the failure text, since an unexpected message box is the likely cause.

The logger side is the final word. kvsim runs frozen with `--save-on-exit`. After stopping it I read the saved memory and check three things: the interval of 20 seconds as little-endian at bytes 4–5, the flags byte 0x02 for start-now with replace-oldest, and the title "Batch %d" with its terminator at offset 13. Those are the second start's header, which shows that the repeated start really wrote the carried-over settings.

This needs new includes in the dump test file: QApplication, QInputDialog, QLineEdit, QPushButton, QRadioButton, QTimer and `<functional>`. I deactivate the plug-in before stopping kvsim so the port is released. The object names the test relies on have to match the plug-in's dialog, and they are the same ones the plug-in-level start tests use for the up-down fields.